Saving a binder can lose or misreport data in three ways. If a page's data file has been deleted, or the binder file it lives in has been cut short, the save writes that page empty and still reports success. A save that appends to the existing binder file leaves old page names, comments, the title or a replaced password readable in the file. And if another program has replaced or rewritten the binder since this window opened or last saved it, Save overwrites that version without asking. Saving should fail loudly on missing page data, leave no removed or replaced records behind, and ask before overwriting someone else's changes.

Today `pageLumpData` takes a `PageKey` and the binder file's path. For a page held in the working copy it builds a `FileRange` from the key's offset and length and never compares them with the file's real size. For a page kept in an outside file, it returns an empty `QByteArray` both when the location is empty and when the file is no longer there. The second case is the bug: a deleted source turns into an empty page and `SavFile` returns true. So I want an outside page whose file is missing to throw a `FileError` that names the page. A working-copy range that starts past the end of the file or runs beyond it should throw the same way. An empty location still means a page with no data, so that case keeps returning empty bytes. To name the page in the message I will pass the `PageRow` in. In `writeBinderFile` I already look up `dataPath` only when the location changes, so I can check there that the file exists and read its size once. That keeps thousands of pages in one binder file down to a single stat.

`canSaveInPlace` allows an append save only when this window holds the file and every page lump already in it is still a page. It never looks at the records lump, which is the first lump in the directory. An append writes new records but probably leaves the old ones in the file. So a deleted page name, a deleted comment, a changed title or a changed password stays in the bytes. I will read that first lump and compare it with the new records text. An append stays allowed only if every name and comment that was there is still present, and every other binder record still has the same value. Names and comments are compared as sets, so reordering pages alone does not force a rewrite. I will leave out the records the program updates on its own: Pages, LastSavedBy, SelPage, Pane Pos, Pane Length, and the numbered Created, Modified, Colour and ColWidth fields. Without that, every save would fall back to a full rewrite. A field's prefix is whatever comes before its first digit, so "Page3" and "Comments3" sort correctly. An empty directory means a rewrite. To compare the records, `writeBinderFile` has to keep the records text it builds instead of passing it straight to the archive.

For changes made by other programs, `SavFile` should check, before writing, whether the file is held, is the binder's current file, and is no longer unchanged on disk according to `OpenNum`. If it has changed, the user gets a Yes/No/Cancel message titled "File Changed on Disk". Yes runs `SaveAsCommand`, No overwrites, and Cancel returns false and touches nothing. When the user chooses to overwrite, appending to a file someone else wrote makes no sense, so `writeBinderFile` takes a `mayAppend` flag, and it is false in that case.

Our own saves must not count as outside changes. So after a successful write, whether by append or by `SafeFileWriter`, I call `OpenNum.noteSaved(fileName)`. `unchangedOnDisk` and `noteSaved` on the lock object still need to be written or checked. Any other callers of `writeBinderFile` need a look for the new parameter.

I prefer asking over silently falling back to a rewrite. A rewrite would still throw away the other program's version. Save As lets the user keep both files.

A test should pin down the following. A save straight after opening shows no dialog. After the file is replaced on disk, Cancel leaves its bytes as they were, and Yes leaves them and moves the binder to the new name. Deleting an outside page's source makes the save fail and leaves the binder file unchanged. After removing a page name or changing the password and saving, the old text no longer appears anywhere in the file's bytes.